The tail view cannot watch a file whose name falls outside the ANSI code page, such as a log with a Chinese name. A UNC path like \\server\share\app.log is wrongly joined onto the plugin folder. A log that is cut short and rewritten can be taken for one that only grew, when its last few bytes happen to match. Forcing a fresh view also relies on a zero file time. Unicode and UNC paths should work, a rewritten file should always be shown afresh, and forced reloads should be explicit.

Today the state keeps resolvedPath as char, so the path handed to the reader is ANSI. Any character outside the code page is lost before the file is opened. The shown bytes sit loosely in ShownTail: valid, file, offset, end, and up to eight lastBytes that are read again before an append. A forced reload is signalled by setting lastWriteTime, a FILETIME, to zero, and lastFileSize is kept zero alongside it. That overloads a real timestamp value as a command, and the two fields have to be kept in step by hand.

I will make resolvedPath WCHAR and fold the shown-byte bookkeeping into ShownBytes from the reader's header. That type carries both a head and a tail ByteSample, so a rewrite that happens to keep the same last bytes is still caught by its first bytes. Sharing the type means state and request describe the shown bytes the same way and copy them across without field-by-field mapping. The "read whatever it is" case becomes an explicit fileSeen flag, and lastWriteTime becomes a plain ULONGLONG. The forced reload gets its own name, showAsNew, meaning the file is shown from its end with no place kept and nothing appended. askedForced and forcedReloadWaiting are renamed to askedAsNew and newShowWaiting to match. forgetWatchedFile, notice building and every user of the renamed fields have to follow.

Tests should cover several cases. A Unicode relative path resolves under the folder, and a UNC path stands alone. With fileSeen false the file is read even when time and size match. A file rewritten with an identical tail but a different head is reloaded whole, not appended.